The exponential-horn window tests are harder to read and to debug than they need to be. The mouse-readout test resizes the window by hand, working out the platform frame itself, before it can check the caption, even though the window should already open at its designed 700 x 475 outer size. When the horn becomes too short, the test checks the scroll bar by adding its maximum and value, so a failure does not show which of the two is wrong. The opening test also asserts values that do not bear on what it is named for. Please tighten these tests.

In MouseOverThePlotReadsLengthAndAreaIntoTheCaption the test subtracts the difference between W()/H() and 700/475 from the widget size, repaints, and then asserts each dimension separately. That is frame compensation done inline in one test, while the neighbouring window tests are moving to a shared way of setting or trusting the outer size. I want the test to state its precondition instead: the outer size is already 700 x 475 once ShowActive runs, checked as a single QSize comparison so a mismatch prints both numbers. If the window does not open at that size on some platform, the assertion will now fail loudly rather than being papered over, which is what I want for a test whose pixel arithmetic (655 pixels for 70 cm, 250 pixels for 5000 cm²) depends on it. Whether the fixture really guarantees that size still needs a look before I rely on it.

The check for the too-short horn currently compares maximum() + value() with 0. A sum of zero hides which component drifted and in principle lets opposite values cancel. Comparing QList<int>{maximum, value} against {0, 0} says exactly what is meant and reports both numbers on failure, without splitting it into two assertions.

In the first test, the assertions that the scroll bar maximum is 60 and that HornAreaAxisMax() is 5000 come right after the design labels and before the scroll-bar behaviour the test is about; I drop them so the test sticks to its title. The later checks that the range grows again to 35 and the cross-section labels at x=1 and x=30 stay, and they still pin down that the scroll bar follows the design. The test should keep asserting the Xmax label, the cross-section text at each position, and the zero range when the horn length goes negative.